The high-level IObject wrapper can only sit on top of the Ogawa archive reader. It takes an Ogawa archive pointer, holds Ogawa object readers, and reaches into the Ogawa archive data for error reporting. We want IObject, and the high-level API around it, to work with any archive backend, HDF5-style containers included. Object traversal, instance resolution, property access and error text should behave the same whatever container is underneath. Asking for the stored properties or children hash must fail cleanly when the container keeps no such hashes. It must not read through a null pointer.

Today IObject is built from an AbcCoreOgawa::ArchiveReaderPtr and keeps AbcCoreOgawa object readers and headers. Every guarded call passes m_archive->data() as the place to record errors, and getErrorText goes through m_archive->data()->lastError(). getPropertiesHash and getChildrenHash copy 16 bytes straight from propertiesHash() and childrenHash(). That is safe for Ogawa, where the hashes always sit after the child headers, and the header comment says as much. The whole class is tied to one core, so a second backend can't be put underneath it.

The ObjectReader now derives from AbcA::ObjectReader and exposes errorLog(). Given that, IObject should hold AbcA::ArchiveReaderPtr, AbcA::ObjectReaderPtr and AbcA::ObjectHeaderPtr, and reach errors only through errorLog(). I could keep passing an ArchiveDataPtr to guardedCall and downcast where needed. That would put the Ogawa dependency right back, though. recordError already takes an AbcA::ErrorLog*, so handing the raw log pointer through is the natural fit. The Ogawa ObjectReader returns m_archive.get() there, so for Ogawa the log lives exactly as long as before. resolveInstance walks from m_archive->getTop(), which now returns an abstract object reader; the path walk itself only needs findChild and getChild, which are in the abstract interface.

The hash accessors are the real edge case. A backend that stores no hashes will probably return null from propertiesHash() and childrenHash(). The memcpy would then dereference null. So I take the pointer, return false if it is null, and copy the 16 bytes only when it is present. The header comment should be updated to say the result is false where the container stores none, rather than "always available". Callers that assumed true now need to handle false, and that is worth a look.

Elsewhere, the header swaps the Ogawa include for the abstract readers header, and the accessors archiveReader() and reader() now return the abstract pointer types. This file needs archive_data.h included directly, since it may have been reaching it through the old include. The archive and property wrappers have to make the same move to errorLog() and the abstract getters. A test should open an Ogawa archive and check that the hashes still come back true with the same bytes, and that error text still surfaces after a damaged child. With a reader whose hash accessors return null, both hash calls should return false without crashing.